When a design file is cut short, the "Design file incomplete" message names the missing values by internal keys such as frmMain_txtDP and frmMain_txtNumTeeth#1. Users cannot find anything on screen from those keys. The message should name each missing value the way the windows caption it, for example "Diametral Pitch (Main Inputs)", so the user can find and check the boxes that were filled from the default design.

Today the incomplete-file report lists each absent entry by its saved key: form name, control name and an index suffix. That is the order and spelling of the key table. It tells a user nothing about which box on which window holds the value. The report already gives the count ("lacks 157 of the 175 values") and says the values come from Cindrel.def. Only the naming needs to change. I am adding a helper next to controlOf, called shownName. It takes an Entry and returns the control's own caption, or the caption beside or over it. It adds the member (like "of the gear") and a step or window label in parentheses, such as "(Main Inputs)". A composite field gets a qualifier like "Helix Angle: DMS".

I could hard-code a name table, but reading the captions from the live form keeps the names in line with what the windows really show. The edge case is a window that is not loaded, where no control exists. There I fall back to the key, so the report still names every value. The test should pin down the exact leading run of names for the 22/44 file cut after 18 records. That run is Diametral Pitch, gear teeth, gear face width, then helix angle, all under Main Inputs. It should also still check the count, the default-design note and the 22/40 at Pd 8 rating.